Deleting, emptying or ending a batch, and discarding a single batch document, remove files under whatever folder the job row names. That folder may lie anywhere, and any link inside a batch folder gets deleted along with real files. Batch file removal should be judged against the site's own storage trees. A batch folder the site does not accept should be left alone, with the reason logged and the rows still deleted. When a batch folder is emptied, a link inside it should stay, and the file it points to should not be touched.

Today `deleteBatch`, `endIndexedBatch` and `discardBatchDoc` take the connection and the batch or source, but no trees. After their transaction commits, they hand the derived folder straight to `core::removeDerivedFolder`, `core::emptyDerivedFolder` or `core::removeInsideTree`. The folder comes from `core::batchFolderPath(jobFolder, batchID)`, so it depends entirely on what the job row says. Nothing checks that it falls inside a tree the site has set up for batch images. The existing test even expects that emptying a folder removes a link in it, so removal is acting on entries that are not batch images.

The removal should go through the site's trees. Each of these functions will take a `const core::SiteTrees&`, and the calls become `trees.removeBatchFolder`, `trees.emptyBatchFolder` and `trees.removeBatchFiles`. In `deleteBatch`, when the folder is not being kept, I first ask `trees.batchFolderAt(folder)` whether it may be touched. If it may not, I log a warning, fill the optional `filesLeft` with the refusal and still return true, because the rows are already gone by then. `BatchRow` gets an `area()` so that callers can judge a row's folder the same way.

I could let each record function build the trees itself from something reachable through the connection. But these functions deal in rows, not sessions, and the callers already hold the session. Passing the trees in keeps the dependency visible. It also lets `startBatch` build them once with `core::SiteTrees::of(s.link)` and use the same value for its cleanup and its checks. I could also check only at the callers, but `deleteBatch` is where files actually go, so the judgement belongs there too.

A few edge cases need care. When the job is gone the folder is empty, and the early return that leaves the files in place must come before any judging. `endIndexedBatch` must not call into the trees with an empty folder, so it skips the removal in that case. `BatchFolder::Keep` touches no files and needs no judgement. In `startBatch`, a folder whose job row points somewhere refused should delete the batch with Keep and throw `PathNotFound` with the refusal text. It should be checked both before creating the folder and again after, because what the path resolves to can differ once it exists.

Every caller of the three functions has to change, including the batch-start code and this test file. Other callers probably exist in the indexing and manager code and still need a look. The header needs forward declarations for `Confined` and `SiteTrees`, and its comments should say that a refused folder is left alone.

In the tests, every call passes `core::SiteTrees::of(s.link)`. The claim test keeps its meaning: a discard or end from the wrong user or station is still refused, and the right one still succeeds. The deletion test should now pin down that emptying a folder leaves the link itself in place, so `filesIn` lists only `link.tif`. It should also check that the file outside the folder still exists, that removing deletes the whole folder, that a second delete returns false, and that a batch whose job is gone loses its rows but keeps `doc1.tif`. Its comment should say that links are not followed and that they stay.